The download-image layout test helper depends on a recording prompter that queues exactly one Cancel answer. That breaks or silently changes if the build asks more than one question. The helper should answer every prompt with Cancel, so the corrected-limits download always proceeds, and show no messages.

Right now CheckImage builds a kelvo::RecordingPrompter and queues a single Answer::Cancel, which here means "download despite corrected limits." That ties the test to how many questions BuildDownloadImage asks. If it asks a second question, the recording prompter has no queued answer left. Whatever it does in that case is probably not what this layout check wants, and the helper returns early when result.built() is false. The check only cares that the image gets built, not which prompts appeared.

I'll add a small local Prompter subclass in the anonymous namespace. Its Message is a no-op and its Question always returns Answer::Cancel. A recorder would also be usable if it were fed more answers, but guessing the count is the fragile part, so a constant answer fits better. The rest of CheckImage keeps the same driver, the empty font spans and the same build call. Other uses of RecordingPrompter probably still need it, so it stays. The test should make sure images still build under any number of limit-correction questions.